When the crawler fetches an HTML page only to pull its links out, it first writes the whole body to a temporary file and then reads that file back to parse it. Every parsed page therefore costs a disk round trip, and each worker holds a temporary name for the whole time it handles a URL, even for pages that never need a file. Pages should be parsed straight from the fetched bytes. Only real content downloads should go through a temporary file, so crawling link-heavy sites does less disk work. The links found must be exactly the same as today.

Right now ContentDownload reserves a ReservedTempName at its very start and sets fetch.saveFile to that path before it knows whether the URL is a page or content. HandlePage then runs BodyDownload into that file and hands the path to LinkExtractor::GetContentURLsFromSrcFile, which reads the file back into a buffer, converts it to UTF-8 through nkf and runs the frame, link and image patterns over it. For a page the file is pure overhead: it is written once, read once and left for the next user of the name to delete.

The downloader now has a body pointer in downloadParam. When it is set, BodyDownload fills that string instead of saveFile. The extractor gains GetContentURLsFromSrcBytes, which takes the raw bytes in whatever encoding they came in. In HandlePage I point fetch->body at a local std::string and parse that. In HandleContent I reserve the temp name only after the already-there check passes, and set saveFile there, so pages never take a name at all. I also treat an empty temp path as a failure, because BodyDownload would otherwise be given no file. A simpler option would be to keep the file and only defer the reservation, but that still leaves the write and reread for every page, which is the cost I want to drop.

Some edge cases. On a 400+ response BodyDownload returns false, and the body string must not be trusted. HandlePage already counts that as failed before it parses anything. An empty body must convert to empty text without calling nkf, and conversion stops at the first NUL, as the file path already does. Tests should check that the bytes path gives the same count and list as the file path for the same page. They should also check that a body-in-memory request leaves saveFile uncreated and that an error page's text never reaches the string.